Checking an image file still runs the image journal's crash recovery through the interactive prompts interface. The checker has to fake a prompts object that records every message and answers "No" to anything asked, then rebuild an error or notices from that record. When recovery refuses and says nothing, the checker invents an "image in use" reason. Recovery should simply report what happened and what it has to say, so the check can refuse an unwritable image with recovery's own reason and still put a rollback notice ahead of everything else.

Today `CheckImageFile` calls a local `RecoverFirst`. It hands `disc::RecoverInterruptedChange` a `RecoveryMessages` object, which is a `messages::Prompts` subclass. Every `Show` call is stored as a verbatim `Message` and answered with `Answer::No`. If `MayWrite` accepts the outcome, the stored messages become the check's notices. If not, the last message becomes the error, with the earlier ones put in front of it through `After`. If nothing was said, it falls back to `StringId::ImageInUse`. So the check learns recovery's meaning by rebuilding it from prompt traffic. Any question recovery asks is silently answered "No", and that part depends on how the prompts are driven.

I'm changing the recovery entry point to return a value: a `disc::Recovery` carrying the outcome and at most one message. That makes the shim class and `RecoverFirst` unnecessary, so I'm deleting both. The alternative would be to keep `RecoverFirst` and adapt it to the new return value. But then the `Result` wrapper and the split between "last message" and "earlier messages" would only be there to serve a shape the data no longer has. Inlining the decision into `CheckImageFile` is clearer. If `MayWrite(recovery.outcome)` is false, I return `CheckResult::Refused` with `messages::Error(*recovery.message)`. Otherwise any message goes into a local notices vector.

There are edge cases to handle. A refusal that carries no message now gets `messages::Error::WithoutWords()` instead of a made-up `ImageInUse`. The check no longer guesses a reason recovery didn't give. The rollback notice must still lead. When `ReadChosenFileStart` fails, the result is `FileError` with `After(notices, got.error())`. On success, `pass.notices` takes the same vector. `After` itself stays, since it still joins the notices with a later error. Because recovery now yields at most one message, the refused path has nothing to join.

Other code needs to follow. Any other caller of `RecoverInterruptedChange` that passes prompts has to move to the returned value. The catalogue probably does this when it opens an image. A test fixture that opened a `DiscCatalogue` with prompts now goes through a `testing::ShownCatalogue` wrapper. That suggests the catalogue no longer takes prompts directly and the test helper shows its messages instead. I still need to look over the remaining callers to confirm this.

Tests should pin down these cases:
- A journal that cannot be applied gives `Refused`, and the only error message is recovery's own.
- A refusal with no message gives a wordless error, not `ImageInUse`.
- A rolled-back change appears as the first notice on a passing check.
- The same notice precedes the read error on a `FileError`.
- A clean image gives no notices.